The settings store's organization and application names are spelled out as string literals in more than one place, and so is the version macro. If one copy drifts, preferences, window frames and the reported version could end up pointing at different places. These identities should each be defined once and shared by the whole app.

Right now main() passes literal "Hueriddle" strings to setOrganizationName and setApplicationName. Preferences opens its own QSettings with the same two literals. The version comes from the HUERIDDLE_VERSION build macro in main() and again in InfoPanel, which carries an #error guard of its own. Window frame keys live on WindowFrames while the preference keys live elsewhere. I want one desktop-side settings module that owns the organization and application names, the keys and an open() helper. The version should come from a single header exposing kHueriddleVersion. Then main(), Preferences, AppController and InfoPanel all read from the same place.

I'm also moving the OS-facing helpers, DisplayGuard, TerminationSignals and Translations, under desktop/, so the includes in main() and in the test that includes Translations have to follow. The macro guard has to move into the version header, or something equivalent has to keep the build failing when the version is undefined. The values themselves must not change. Existing saved settings and frame geometry should still load under the same organization, application and key strings, and a test should pin that, along with InfoPanel::version() matching the application version.